The state dump writes its screenshot through a private 24-bit BMP encoder that repeats header and row logic the shared picture writer already has. The two can drift apart, and the private one handles only 256-pixel-wide frames. The state dump should produce its BMP through the shared picture writer, and the file it writes must stay byte-for-byte the same: 24-bit, bottom-up, same headers. The shared writer should also emit correct 24-bit BMPs for other widths, with each row padded as the format requires.

Today `snes_state_dump` calls a local `write_bmp24`. It fills a 54-byte header with `le_put32`/`le_put16`: size 54 plus 768 times the height, offset 54, info size 40, width 256, a positive height, 1 plane, 24 bits. It then walks the rows from the bottom and copies the first three bytes of each four-byte pixel in `buffer`. The shared picture writer already builds BMP headers for its 32-bit form, so I split that header code into a helper that takes the stored height, the bit depth and the image size. I add a 24-bit form on top of it.

The new form always writes rows bottom-up, whatever the picture's own `bottom_up` says, because the dump has always used that order. It writes B, G, R taken from the pixel word rather than copying raw bytes in memory. On a little-endian host that gives the same bytes the memcpy gave. I share the per-row conversion with the PPM writer, working 256 columns at a time, so the byte-order logic lives in one place. Rows are padded to four bytes. At width 256 a row is 768 bytes, so no padding is written and the dump's output is unchanged.

In this file I wrap the buffer with `picture_of` at width 256 and pass it to `picture_write_stream`. The result still feeds the existing `fclose` check. Casting `buffer.data()` to a `const uint32_t *` depends on how `buffer` is declared, so its alignment probably needs a look. Once the local encoder is gone, `base/le_bytes.h` is probably unused here, but I should confirm nothing else in the file still uses it. A test should compare a dump BMP byte for byte against the old output. It should also check a width that is not a multiple of four (padding and the image size field) and a width above 256 (the chunking).